Scene-change requests currently sit in two separate globals, one for the school scene and one for the dungeon scene. A battle asks for "SCHOOL" through the dungeon-specific one. Restart has to reset both by hand, and tests reset the dungeon one directly. This makes it easy to leave a stale request behind. I want one shared scene-change request, with a single way to set it and a single way to clear it. Every scene, the battle, restart and the tests should use it.

Today the battle code calls RequestDungeonSceneChange("SCHOOL") when a stage boss is beaten. The dungeon scene reads g_dungeonSceneRequest, and the tests check its pending flag and sceneName. GameRun::Restart clears both g_schoolSceneRequest and g_dungeonSceneRequest by assigning empty values. The battle outcome test's TearDown does the same for the dungeon one only. Nothing in the request is specific to a scene: it is just a pending flag and a target name. The split forces every reset site to know about every variant, and a forgotten one leaks a request into the next test or run.

I'll fold them into a single g_sceneChangeRequest, set through RequestSceneChange and reset through ClearSceneChangeRequest. I want a clear function rather than more `= {}` assignments, so that a future field in the request gets reset in one place. Callers switch over as well: Battle::UpdateOutcome, Restart, and the dungeon and battle outcome tests. The school scene's readers probably need the same switch, and that still needs checking.

Behaviour must not move. In the spared-boss test, pending stays 0 until the fade's last update, then it is 1 with "SCHOOL" at frame 21. The final boss leaves pending at 0. The mailbox test shows that Update does not clear the request and only Enter does. EnterStartsTheVisitAfresh shows that Enter resets pending to 0 and the name to empty.